While an old collection is being imported, the progress window shows raw database table names such as MEMO_DAT or extraNodeWEB and counts them in "行" (rows). The report and the error messages have the same problem, which means nothing to users. The progress window, the report and the messages should name each kind of content in plain Japanese and count items as "件". The conversion's outcome should also come back as a single success-or-failure value.

Today showProgress writes "テーブル：" followed by the table name, plus a row count suffixed "行". The whole run loop lives inside MainWindow::importFrom, which builds the ImportProcess and the progress window, spins a QEventLoop, and reads an ImportProcess::Outcome struct (done, report, message). I want users to see what is being brought over, so showProgress should map the table through LegacyImport::contentOf and write "取り込み中：" followed by that content name, with the count in "件". The report lines and the per-row labels in the legacy import code need the same mapping. Unknown tables should fall back to the raw name. Since ImportProcess's finished signal now carries a Result<QString> in place of Outcome, I am moving the loop into a static ImportProgressWindow::run. The progress window then owns its own lifecycle, and MainWindow just checks the result and shows the message on failure.

Help keys and centring are MainWindow's business, so run takes a prepare callback that receives the window before it is shown. The outcome defaults to a Failure carrying kCancelled in case finished somehow never sets it. The process must get the absolute path of oldPath, as before. A test should check that contentOf maps known tables and passes unknown ones through unchanged. It should also check that run returns the report on success and a failure message when the program cannot start.